In the check dialog's problem table, the column headers before the detail column can be too narrow for their titles once the sort arrow appears. The titles then get elided or squeezed. Each header should be wide enough to show its full title beside the sort indicator.

Right now SetProblems calls resizeColumnsToContents, caps each column before kDetailColumn at kWidestColumn, and only then turns on sorting and sorts by kSeverityColumn. When the widths are fitted, no header carries a sort indicator yet, so the fitted width probably leaves no room for the arrow. Once sorting is enabled, the sorted column's title gets crowded. The fix is to enable sorting and sort before fitting the columns, so the header's size hint already includes the arrow. I'd rather do that than pad the widths by a guessed amount, because the header style knows how wide its own indicator is. I'll add a comment explaining why the order matters.

The kWidestColumn cap still applies. A title wider than that cap would fail the new check, so I need to confirm that the current titles fit within it. In the test, after the table fills with two rows, I'll check that each column before kDetailColumn is at least as wide as horizontalHeader()->sectionSizeHint for that column. This needs the QHeaderView include. The existing checks on severity order stay in place.